Computing a histogram over floating-point voxels is slower than it should be, because the tally loop does not vectorise. It should run faster without changing any result. In particular, -0 must still count as 0 for the value range and for the under and over counts.

Today TallyBody compares the float values directly. It tracks low and high with conditional selects guarded by isFinite, and that float minimum, which has to mind NaNs, is what keeps the loop from vectorising. I plan to do the whole loop in integers. I read each value's bits by memcpy and turn them into a signed key in the float's order. The window's ends and the running low and high become keys too. NaN, infinity and finiteness all come from masks against the exponent bits. Then std::min and std::max on integers vectorise. I also force the body inline so that the AVX2 clone is AVX2 code throughout.

The risky case is signed zero. The ordered key of -0 lands at -1, just below +0. Left alone, a window ending at 0 would count -0 as under, and -0 and 0 would look like two different values. So I map a key of -1 to 0. NaN keys sort beyond infinity, so they have to be masked out of under and over explicitly. The test should mix -0, 0 and -0 in half, single and double precision with a window of 0 to 0. It should then expect OneValue and no values under or over.